The MQTT publisher cannot be used cleanly with Home Assistant. Users have to create every entity by hand, and the program gives them no stable name for the rig: topics default to the host name, and the client id is left to the library. Users want four things. They want to set `rig_id` once, so topics and the broker client id follow it and a replacement machine keeps the same identity. They want to turn on `discovery`, with an optional `discovery_prefix`, and pick the published `channels`. When a channel or discovery is switched off, the dashboard should drop the entities it no longer has.

Today `prefix()` falls back to "tarvane/" plus `QSysInfo::machineHostName()`, and `clientId` stays empty when the file gives none. That leaves the library to make one up. So a rig's identity is tied to whichever machine runs it, and the broker sees a new client on every start. I want one notion, the rig, that the file can name with `rig_id`. It falls back to the host name. A new `rig()` drives both `prefix()` and a new `client()` ("tarvane-<rig>"). `connectionParams` must then use `client()` and not the raw `clientId`.

`rig_id` goes into topic levels, so it needs the same checks as `topic_prefix`: no +, no #, no NUL, no empty level. I make `readPrefix` take the key and name it in the problem text, and reuse it for `rig_id` and `discovery_prefix`. A rig id also must not hold a slash, because it should be a single level. I reject that afterwards with its own message. While I'm in that function, the NUL replacement in the message currently uses `QStringLiteral("\0")`. That does not print as a visible backslash-zero, so I write it as an escaped "\\0" to make it readable. A bad `discovery_prefix` comes back empty, and in that case I keep the default "homeassistant".

`channels` is a comma list of 0 to 7. If it is absent, all eight are on. If any item is not an integer in range, I report the whole text as a problem and turn all channels back on. Silently publishing only the valid subset seems worse than publishing everything and saying why. The publisher then has to skip channels switched off in its per-channel loop.

The harder part is cleanup. Discovery configs are retained, so turning a channel or discovery off leaves the old entities on the broker forever unless something clears them. My approach is to subscribe to a filter over our own config topics, using a helper that probably lives in the discovery code. The broker then replays what it holds. Any non-empty config that isn't in the set we just published gets an empty retained message. Connection params currently allow a single `subscribeTopic`, so that becomes a `subscribeTopics` list. The connection loops over it when announcing, and the probe clears it. Commands go on that list as "/do/set" as before.

When to subscribe is a real choice. I only want this when the file names `discovery` at all, on or off. `discovery=off` is then an explicit request to clear what we published before. Leaving the key out means we touch nothing under the discovery prefix, which matters if someone else manages those configs. So I track `discoveryNamed` from `group.contains` separately from the `discovery` flag. Empty payloads arriving on that filter are already cleared and must be ignored, or we'd loop. On connect, discovery configs are published before the rest, so the set of wanted topics is filled before the replayed retained configs arrive.

Tests should cover several cases. With no keys set, the prefix is "tarvane/<host>" and the client id is "tarvane-<host>". A `rig_id` changes both. "a/b" and "a+b" are rejected with a problem and fall back to the host. "0,1,4" enables exactly those channels, while "8" or "x" gives a problem and all channels. A bad `discovery_prefix` keeps "homeassistant". The subscribe list holds the discovery filter only when `discovery` is named, including when it is set off. And a NUL in a prefix shows as "\0" in the message.